If the serial adapter is pulled during an identity query, the recovery step that closes and reopens the port fails, and the user sees two errors: first the message about the port failing to open, then a misleading "no response" error from the identity check, the clock check or the calibrator identity command. The query also goes on as if recovery had worked and returns RESULT_PARTIAL or RESULT_NOT_IDENTITY. When the port cannot be reopened, the operation should stop right away, report that the port is closed, and show no second message.

Right now query_identity calls recover(link) in two places and ignores the outcome. The first is when an unterminated reply is not accepted. The second is when parse_identity rejects the line. In both it returns RESULT_PARTIAL or RESULT_NOT_IDENTITY. Elsewhere recover now returns a bool, false when the port could not be reopened, and in that case open_port has already shown the reason. So in each of those branches I use the bool: if recovery worked I return the same result as before, and if it failed I return RESULT_PORT_CLOSED. That puts this file in line with run_attempts and upload_field, which already give up at once with RESULT_PORT_CLOSED.

The callers identity_check, clock_check and calibrator_identity_command each fall to a default branch that shows IDS_NO_RESPONSE. RESULT_PORT_CLOSED would land there too and show the second, misleading message. I could give RESULT_PORT_CLOSED its own case. But an unopened port can also come from an open_port call made somewhere else, and the link already records that through port_lost(). So I keep the default branch and skip the message when link.port_lost() is true. This matches how upload_field now suppresses its failure message. The named cases such as RESULT_INVALID, RESULT_NOT_IDENTITY and RESULT_DOCUMENT_MODE behave as before. Serial_link also has a new member, show_result_message(Result_code), that states the same rule. Whether any other operation in this file should switch to it needs a look.

One edge case is that port_lost is reset by the next successful open_port. It only reflects the latest attempt, and that is exactly what these messages need. Tests should cover three things. A scripted port that refuses to reopen after a bad identity reply should give RESULT_PORT_CLOSED and show exactly one error message. A successful reopen should still give RESULT_PARTIAL or RESULT_NOT_IDENTITY. And plain silence with the port still open should still show IDS_NO_RESPONSE.